Today, if another program empties the draw database, cuts it short, or swaps in a different database, this copy treats the loss as that writer's deletions. It then either writes its merge over the file or reads it over the changes held in memory, and the draws are silently lost. Such a file should be refused. The user should get a message saying how many of the draws read remain and that the held draws and the backup are kept. A file the user deliberately imported in place of this one must still be read.

The header of DrawModel says only a file that is no database, as a copy of the program leaves it, is refused; a damaged file gets damageError. A file that parses cleanly but keeps almost none of the draws read goes straight into RecordMerge as removals. The merge test even expects "the file emptied" to yield just our added draw. That is the cause: a valid but gutted file looks like ordinary edits. Rather than guessing inside DrawModel, I want the merge to report readCount, keptCount and a replaced flag, decided by RecordMerge::looksReplaced. That way the fuzzer can check the flag against the same rule and check that a replaced merge yields nothing merged and no conflicts.

DrawModel then needs a replacedError beside damageError, with the same backup note, saying "none" when nothing is kept. Both writeMerged and reload should check the flag after damage. In reload, a writer other than kAnotherWriter means the user's own import, so the merge must take it however few draws it keeps. The header comments on writing and on reload should say so. Tests should pin down the emptied file in both paths, a mild removal still merging, and an import being read.